The test helper that runs the stimsel binary currently captures only its standard output and exit status. Whatever the program writes to standard error is lost to the test, so tests cannot check error messages or warnings. It also cannot run setup commands in the same shell before the binary starts. Tests need the error text and a way to prepare the environment for each run.

Right now runStimsel builds a shell command that cds into the directory, runs the quoted STIMSEL_BINARY with quoted arguments, and appends the caller's redirect. It then reads stdout through popen and decodes the exit status with WIFEXITED/WEXITSTATUS. Stderr is never captured, because popen only gives a pipe to stdout. Merging stderr into stdout with 2>&1 would mix the two and break tests that compare output exactly, so I'll send stderr to a file in a TempDir instead. After pclose I read that file back into result.errors. RunResult needs that new errors field, and the header declaration needs the extra before parameter, probably with a default so existing callers keep compiling.

The before string is pasted into the command unquoted, on purpose, so a caller can put things like environment assignments or ulimit in front of the binary. An empty before just leaves extra spaces. The 2> goes ahead of the caller's redirect. A redirect that also touches fd 2 would then win, which seems acceptable. If popen fails, the function still returns early with empty errors. A test should check that a bad invocation puts its message in errors, that output stays free of it, and that status is still set.